The command-tree file tests, like other tests, benchmarks and the sample drawing generators, convert between wide strings and UTF-8 through free helpers with an `ac` prefix. Those helpers are not part of the real CAD API the host imitates, and the tests also read item names through a string accessor that is probably non-standard. I want the test code to use only the genuine API and the host's own conversion utilities. The tests must still check the same trees and the same error text, including the Chinese message.

Today `outline` builds a compact text form of a command tree by turning each item's name, command and description into UTF-8 with `acToUtf8(x.str())`. The parameterised case and the missing-file test run `f.error` through the same helper before matching substrings. Elsewhere in the project the same `acToUtf8`, `acFromUtf8` and `acFormat` calls appear in palette, file, system-function and benchmark tests and in the two generators. Code inside `cadhost` itself, such as `transcriptWrite` and `nativePath`, also calls them. So the fix has to reach every caller together, or the build breaks as soon as the helpers leave the API headers.

The conversions belong to the host layer, so I'm using `cadhost::toUtf8` and `cadhost::fromUtf8` here. Inside the namespace they can stay unqualified. For the item strings I'll call `GetString()`, the usual CString-style accessor, rather than `str()`. I'm relying on it returning a wide C string that `toUtf8` accepts. That still needs a check against the string class's declaration. I'm leaving the `EXPECT_EQ(f.error, L"")` branch alone, because it compares wide strings directly and needs no conversion.

The outline separators, the `=` and `:` markers and the bracketed children stay as they are. The expected trees in the cases should therefore not change. The missing-file test matches "找不到或无法读取" as a UTF-8 substring, so `toUtf8` has to encode non-ASCII characters exactly as the old helper did. That test is what pins it down.